The scalar deleting destructor exists in three copies: a stream-object helper for the input and output file classes, a surface-object helper for surface implementations, and an inline copy in CEffectEx. All three do the same thing. Make them one shared implementation so the behaviour cannot drift apart.

Right now CInputMemFile's slot-0 body calls quarls::DestroyStreamObject, and so do the other input and output file classes. Surface implementations go through the DestroySurfaceObject template. That template runs the object's own destructor, frees the memory when bit 0 of deleteFlags is set, and returns self. CEffectEx writes the same three steps out by hand. These are three versions of one rule. The surface helper hard-codes cSurfaceImplementation* as its return type, so it cannot serve the other hierarchies.

I'll move a single generic quarls::ScalarDelete into a surface header that every caller can include, and drop the surface-only template. In each file class I swap the stream_object include for that header. DestroyStreamObject probably has no callers left after this, and I still need to check whether the stream_object header can go. The helper has to return a pointer that converts to each caller's declared return type, and the flag test must remain bit 0 only. Tests should cover two cases for a file class and for a surface. With bit 0 clear, the destructor runs and the memory is not freed. With bit 0 set, the memory is freed. In both cases the returned pointer must equal this.